The note explaining that a value given to parseValueOption may begin with 0x sits apart from that function and reads as if it belongs to upperCase. It should be merged into parseValueOption's own comment, so callers learn there that a 0x prefix (any case) forces hexadecimal whatever hex says.

Right now the header comment for parseValueOption lists its return codes, but the rule about a leading 0x lives in a separate paragraph placed after the declaration. That paragraph is followed by an empty comment line and then the upperCase comment, so it reads as part of upperCase's documentation, which it has nothing to do with. The rule itself is easy to miss: a decimal value is also taken as hexadecimal if it starts with 0x, in any case. Someone reading only the parseValueOption comment would not learn this.

I'm folding the rule into the parseValueOption comment as one sentence: a 0x prefix makes the value hexadecimal whatever hex says. Then I'm dropping the stray paragraph, so upperCase keeps only its own one-line description. This is purely a comment change. The signature and behaviour stay the same, and no test needs to change.